Reflection maps are drawn unfiltered. When a shader reflects an environment texture or the background, the lookup in the mirror direction is given no footprint at all. On small or strongly curved mirrors the reflected rays fan out over a wide part of the environment, but each sample still picks a single sharp texel, so fine patterns alias and shimmer. What I want is for reflections to be filtered by how far the mirror direction actually spreads across the sample. A flat mirror should stay sharp, and a tiny ball should average its surroundings. Environments that turn with the camera should also know the eye-space direction.

Right now `reflection_colour` gets the shader, the reflection slot, the mirror vector and the texture lookup. For a background reflection it calls the background lookup with just the direction. For an environment texture it copies the lookup, sets the world-space direction, and forces `du` and `dv` to zero, and a comment there admits the spread is not known. So every reflected sample is a point sample no matter how curved the surface is or how big the pixel's footprint is.

The missing input is the local shape of the surface. The caster now fills the shade point with two triangle edges in eye space, the change of the unit shading normal along each edge, and how far along each edge the footprint reaches across x and across y (`edge_x`, `edge_y`). From these I can estimate how much the mirror direction turns. For each screen axis I build the step across the surface and the normal's turn over that step. The line of sight turns by the step's component perpendicular to the view, divided by the distance to the point. The mirror turns by that plus twice the normal's turn, because reflecting about a normal doubles its rotation. I sum the two axes and use the result in radians as both the environment's `du`/`dv` and the background lookup's new spread argument, since the texture lookup already treats `du` as the footprint's angle for directions. I prefer this over reusing `point.du`/`dv`. Those measure change in surface parameters, not angle, and they tell nothing about curvature, so a curved mirror with coarse UVs would still alias.

Some edge cases need care. If the point sits at the eye, the distance is zero, so I skip the perspective term rather than divide by it. Degenerate triangles or a zero-length interpolated normal could produce infinities or NaNs, so a non-finite sum falls back to zero, which is the old unfiltered behaviour. Points that do not fill these fields keep zero edges and zero reach, which also gives zero spread.

Several other things have to change alongside this. `reflection_colour` needs the shade point, so its one caller in `shade_lit` passes it through. The background lookup type needs an extra spread parameter, and anything that implements it still needs a look. I also set the lookup's new `eye_direction` to the normalised eye-space mirror, for environments tied to the camera. While I'm in `lookup_at`, I copy the edges and normal changes into the lookup's `along` and `normal_change`. I also pass the object's chord-length map, so the texture side can drop its "not drawn yet" notice for chord-length mapping.

A test should place a mirror whose reflected ray lands between the lines of a procedural Chrome grid floor. With a flat normal and a small footprint it should return black. With the normal turning as on a sphere a hundredth of a unit across, it should return roughly the lines' share of the floor as grey. A gently curved mirror should stay black, and moderate curvature should already show some grey.